At present, `screenshot -o` treats only "-" as standard output. A name such as `/dev/stdout` or `/dev/fd/1`, or the very file that stdout is redirected to, goes down the file path. That file is then replaced rather than appended to (`-o /dev/stdout >> log.txt` wipes the log). It also slips past the check that refuses to combine stdout output with `--json`. These cases should count as standard output, and the error should name the path the user actually gave.

Today `dispatch_screenshot` sets `to_stdout` only when `names_standard_stream` matches, which in practice means "-". Anything else becomes `args.path`, and the picture is written through the user-file writer as a regular file. The writer replaces a file by writing a temporary and renaming it over the target. For `/dev/stdout` redirected with `>>`, that loses the append the shell set up. With `--json`, the PNG and the JSON answer can end up mixed on the same stream, and nothing stops it.

I'm adding a small helper, `screenshot_to_stdout`. It keeps the "-" check and also asks `platform::output_descriptor` whether the path stands for descriptor 1. That covers a name like /dev/stdout, /dev/fd/1 or /proc/self/fd/1, and also a path leading to the file fd 1 writes. I rely on the platform helper rather than string matching here, because links and the redirected-file case need stat-level checks. The MCP side wants a different rule, since its descriptor 1 is stderr, so it gets its own `leads_to_protocol_output`.

The error message uses `fmt::format`. It prints "-" when the user typed the standard-stream name, and the path string otherwise.

Tests should cover three cases:
- `-o /dev/stdout --json` is refused, and the message quotes /dev/stdout.
- `-o` pointing at the file stdout is redirected to is treated as stdout, so the picture is written to stdout and not to that file.
- An ordinary file path still goes into `args.path`.